Picture work is handed to the workers without any sense of how costly each job is, so an expensive conversion queued late can stretch the end of a conversion. Costlier picture work should start earlier, and the scout's look-ahead, which the walk waits on, should start before any picture work.

Right now `PictureScout::start` and `PictureScout::planned` accept only a key and a `std::function<std::string()>`, and pass the work straight to `m_workers.run`. The embedder's fallback path also calls `m_workers.run` without a weight. Everything is queued with nothing to say how heavy it is, and the look-ahead lambda in `lookAhead` sits among the picture jobs with no precedence. The scout cannot judge cost itself because it only holds an opaque callable. So I add a `std::size_t weight` to both `start` and `planned`, and have callers that hold the `PicturePlan` compute it with a plan-based helper. The worker pool's `run` probably has to accept this weight and start heavier jobs first; I still need to check how it orders ties.

The look-ahead gets `std::numeric_limits<std::size_t>::max()` so it comes before any picture work. If `planned` finds work the scout has already started, the weight it receives goes unused, and that is fine because that work is already queued. A test should check three things with a single busy worker: a heavier queued job starts before a lighter one, the look-ahead starts ahead of picture work queued earlier, and the output order in the binaries does not change.